The memory test for a program with 20,000 BY groups keeps its own copy of the sanitizer detection, even though the skip under the sanitizers should follow the project-wide VYN_SANITIZED signal. Its helpers are also wordier than they need to be: a separate sink that only counts bytes, fully qualified output names, a verbose status-file reader, and run options rebuilt on every pass. I want the test to rely on the shared sanitizer signal and to read more plainly. It must still check that memory stays flat, both with and without `nobyvar`.

Today the test works out for itself whether AddressSanitizer is active. It checks `__SANITIZE_ADDRESS__`, falls back to `__has_feature(address_sanitizer)`, and defines `VYN_SANITIZED` locally. The guard before `GTEST_SKIP()` then tests that macro. This duplicates a decision that belongs to the build, and it only recognises ASan. I am dropping the local block so the test honours whatever the project defines. Before doing that I need to confirm that `VYN_SANITIZED` really is supplied by the build or a shared header. If it is not, the skip quietly stops firing and the test runs under the sanitizers' shadow memory, where the bound is meaningless. I am also noting the macro's name in the header comment so the link is visible.

`rssAnonKb` currently reads tokens from `/proc/self/status`. It returns the value after `RssAnon:` and returns -1 when it reaches the end without finding it. I am reducing it to one skip loop followed by a single extraction into a value preset to -1. If the key never appears, the stream has already failed, the extraction does nothing, and -1 comes back as before. If the key is present but its number does not parse, the result is probably 0 rather than -1. Either value is harmless, because the sampler keeps the peak with `std::max` starting from 0.

The `Discard` sink exists only to give the writers a `TextOut`, and it tallies `bytes`. I will have `Sampler` derive from both `ItemSink` and `TextOut`, with empty `put` and `fail`, and pass `*this` to `listingWriter`, `htmlWriter` and `jsonWriter`. This is sound because base subobjects are constructed before the `writers` member initialisers run, and nothing calls `put` until items arrive. The tally goes away, so I still need to check that nothing later in the test reads `sampler.out.bytes`. A `using namespace vyn::output` inside the anonymous namespace removes most of the qualification.

I also considered keeping the separate sink and only shortening names. However, the byte count asserts nothing, and a single object that is both the item sink and the text sink is simpler to follow.

In the test body I am replacing the scoped block around the CSV writer with an explicit `csv.close()`, so the data is flushed before any program reads it. `RunOptions` with `dataDir` is identical for both passes, so I will build it once outside the loop. The `Host` stays per iteration, because each run should start from a fresh host. Making the loop variable a `const std::string` built from the two literals lets me form the program text with plain `+` instead of wrapping the first literal in `std::string(...)`. The program text itself is unchanged.

The assertions should keep pinning the same things. Each option yields exactly one step with `rc` 0, every writer is finished, and the sampled peak of anonymous memory stays under the fixed bound for both the plain and `nobyvar` runs. Sampling every thousandth item is unchanged. Under sanitized builds the test should still report as skipped rather than fail, which is the one behaviour that now depends on the shared macro.